The job report names renamed and warned items ambiguously. A renamed item the user named directly shows only its name, which another given item may share. Archive names leave out the leading "archive/", although a warning's length counts it. Every report, log line and JSON entry should give whole paths.

Today noteName fills RenamedItem with item.original and pathShown, and the warnings also carry pathShown. But a warning's length is taken from entryName(pathShown), so the name shown and the number reported describe different strings. For a given item, item.original is just its own name, so two given items with the same name cannot be told apart in the report. I will compute entryShown once, before the rename check, and use it as inArchive for renamed items and for all warnings, including the DateOutOfRange one in stampEntry. For given items, original becomes item.source. stageGiven will pass a true given flag to examine so that noteName can tell which items are given. I could instead strip the prefix when counting length, but Windows measures the whole entry path, so the report should show that same path.

userPathOf still receives paths below the content folder. It must add CONTENT_DIR_NAME + "/" before it compares with the renamed entries and before it takes the remainder. When no renamed item holds the path, it returns inArchive unchanged. Tests should check that "archive/" appears in the renamed log lines, the JSON inArchive fields and the warning names. The PathTooLong test should confirm that the name and the 10 + nameLength length now refer to the same path.